The test that feeds the full-text index damaged files has one case that keeps the first 4096 bytes and overwrites the rest. It only works if the index file is larger than that. The case should still keep a valid start and garbage the remainder, whatever the index size.

In the damaged-index loop, one variant is built as the first 4096 bytes of the real index file followed by whole.size() - 4096 bytes of '\x33'. That hard-codes a page-sized prefix and silently assumes the file is bigger than one page. The index contents depend on how the shelf builds it, and the query-forms work elsewhere may shift that. If the file ever comes out below 4096 bytes, the size_t subtraction wraps. The std::string constructor then throws, or tries a huge allocation, instead of exercising the rebuild path.

I'll compute half = whole.size() / 2 once. The truncated case will use it, and so will the corrupted-tail case: the first half intact, the rest overwritten, total length unchanged. Half never exceeds the size, so nothing can underflow. The test still pins down the same thing: a header that looks valid with garbage behind it is rebuilt rather than trusted, and search("fire") still returns "火@0".